The spotting window test checks only that the type list holds four entries, so it breaks as soon as another source kind is added. It should instead check that the list offers every spot kind, in the kinds' own order, with "None" first.

The Ctrl+D test for SpottingWindow includes an EXPECT_EQ on typeList->count() against a hard-coded 4. The list of source kinds now comes from spots::spotKinds(), which is expected to grow, and the SpotKinds test already only pins the first four names. The literal count ties this test to a fixed set of kinds, and it says nothing about which entries appear or in what order.

I'll collect the text of every typeList item and compare it with the names from spotKinds(), converted with QString::fromLatin1. That keeps the window in step with the one table that defines the kinds. One reverse check still holds here: the first entry must be "None", because the list starts from "no source". I am not restating the full list of names, because the SpotKinds test owns that. The rest of the test, including the empty selectedType() and connectionType(), stays as it is.